The readers fuzzer no longer matches the storage code. Settings and profile files are no longer written onto open streams: the code now builds a whole file's bytes in memory and returns 0 when they do not fit. The fuzzer still expects the old stream writers, so it cannot build, and the read-then-write round trip is no longer checked. It should build and fuzz the settings and profile readers against the bytes the program now actually saves. It should also fail loudly when any record the readers accept would not fit the space a save has.

Today Through opens the fuzz bytes with fmemopen and runs the reader over them. It then runs a writer taking a FILE* into an open_memstream and returns the captured text. Fuzz starts from ResetToDefaults and compares what comes out across passes. The writers it names, WriteSettingsStream and WriteProfileStream, are gone. The settings header now offers FormatSettingsText and FormatProfileText instead. These take a const TuningSettings&, a buffer and its size, and return the length, or 0 on overflow. The profile header also no longer declares the stream reader and writer, so including profile_store.h buys nothing. I expect ReadProfileStream is declared through settings_file.h now, but that still needs a look so this file compiles.

I could keep the memstream and wrap the formatter in a shim. It is simpler and more faithful to format straight into a stack buffer of FILE_WRITE_TEXT_SIZE, taken from storage/file_writer.h. That is presumably the room a real save gets, so the fuzzer sees exactly the bytes handed to the writer. The writer parameter becomes a function-pointer type, Format, matching both formatters, and it is passed tuningSettings after the reader ran. The malloc'd memstream text and its free disappear.

The new edge case is the 0 return. I will not treat it as an empty file. Instead I Check that the length is above 0, with a message that a record does not fit its file. Then any input the readers accept but whose record overflows the save buffer aborts, instead of quietly becoming a save that never happens. With that in place the fuzzer pins two things down. Reading what was written gives back the same text, and every readable record fits the buffer. The hotkey checks stay as they are.